The fake fish services used by the fish tests give no way to see the nets a fish opens when a bullet hits it. Fish are now expected to open the net themselves, so tests need to check where each net opens and with which level, shell kind and seat.

The fake already counts level-up prompts, records chest origins, collects poison nets and answers the formation-phase question, but it does not override createFishNet. A fish that opens a net through its services probably gets the base behaviour, which a test cannot inspect and may build a real net actor. I will override createFishNet to append the point, level, shell kind and seat to a vector of small records and return nullptr. That keeps the fake free of actors and pools. The two trailing int arguments, which the scene's services take as visible and active, stay unused.

Returning nullptr means every caller of createFishNet on the fish side must cope with a null net. That still needs a look before I rely on it. The argument order needs care. createFishNet takes level, then shellKind, then seat, while the old openNetAt took seat before shell kind, so a swap here would pass unnoticed. A test should hit a fish with a bullet of distinct level, shell kind and seat and check that exactly one net is recorded at the bullet's position with each field in its right slot.